The offscreen tests and the viewer tool each keep Mesa's graphics driver loaded after the render device closes, by reaching into the dynamic loader themselves. This ties them to Linux loader headers and repeats the same code. I want that workaround gone from both.

Today `PinGraphicsDriver` exists twice: once in the test support code, declared in its header, and once as a local copy in the viewer tool. Both walk the loaded modules with `dl_iterate_phdr` and re-`dlopen` any name containing "_dri.so" with `RTLD_NOLOAD | RTLD_NODELETE`. The goal is that when EGL unloads the driver, the leak checker can still name allocations made inside it and the suppressions still match. Every caller has to remember to call it right after a successful `Init()`. These are the render test fixture's `OpenDevice`, the app fixture after `m_App->Init`, the glider view test and `RenderView`. That is the only reason these files pull in `<dlfcn.h>` and `<link.h>`.

I am deleting the function in both places, along with its declaration and comment, every call site and the two loader includes. I am not moving it into one shared helper. The point is for the tests and the tool to stop carrying loader-specific code. The risk is leak-checker builds. Whether driver leftovers now surface as unknown-module leaks still needs a look, and the suppressions may need adjusting. `<cstring>` is still needed in the test util file for other uses. A leak-checker run of the render tests and the viewer should confirm that nothing new is reported.